Four test and benchmark programs each define their own replacements for global operator new and delete so they can watch heap use. One test tracks the largest single allocation. Three benchmarks count allocations. The copies have drifted apart. Some replace only the plain operator new and its deletes, while others also cover the array and nothrow forms. I want one shared, consistent allocation hook that every one of these programs uses. It should count allocations and also record the largest single size, so that a fix or addition happens in one place and the reported numbers mean the same thing everywhere.

In this test file, an anonymous-namespace `Allocate` helper raises `LargestAllocation` with a compare_exchange loop and then mallocs, using 1 when the size is zero. The plain, array and nothrow forms of operator new all route through it, and the four matching deletes call free. The ProcessFile test resets `LargestAllocation` to 0, runs `ProcessFile`, and expects the peak to stay below `Plenty` (1 << 20), so that declared sizes in a hostile file are never trusted. The benchmarks keep a `gAllocations` counter instead. The level meter and analyser benchmarks replace only scalar new and the plain and sized deletes, so their array and nothrow allocations are counted only through the default forms, which call it. The file-processing benchmark does cover every form. Under the one-definition rule, each program can have only one replacement, which is why they can't simply share a header full of definitions compiled everywhere.

I'll put one implementation behind a `support/allocationcounter.h` header. It provides `allocationcounter::Allocations` for the count and `allocationcounter::LargestAllocation` as an atomic size. Its source replaces all eight operators: plain, array, nothrow plain, nothrow array, and the plain, array and sized deletes. Every one of those forms then counts and updates the peak. Keeping both statistics in one hook is cheap, and it stops each program from having to choose between them. The counters live in a namespace so they no longer collide with each file's local names. The include list here drops `<atomic>`, `<cstdlib>` and `<new>`, and the test now refers to the qualified `allocationcounter::LargestAllocation`. The benchmarks switch to `allocationcounter::Allocations`. I still need to check that the build links the new source into every one of these targets, and into nothing that already replaces operator new.

The edge cases stay the same: a zero-size request still mallocs 1 byte, and a failed plain new still throws bad_alloc. The existing EXPECT_LT against `Plenty` should keep passing unchanged, and that is the key test for the peak tracker. It would also help to add a small check that an array new of a known size raises `LargestAllocation` and bumps `Allocations`, so the newly covered forms are pinned down.